Running the desktop program with --version should print the product name and the version an update recorded as installed, then exit with status 0. It should open no window and need no display. Today the same command line brings up the full GUI start-up, so scripts and headless machines cannot ask which version is installed.

Right now main constructs QApplication first and then goes through the splash, the loader thread and the main window. Any argument, --version included, reaches a program that needs a working display platform. On a headless host, or when QT_QPA_PLATFORM names a plugin that does not exist, it can only fail. The command-line tool already answers --version, probably through ven::VersionReport, so the desktop program should give the same report. The version to report is the one the update machinery recorded, ven::ReadUpdateRecord().InstalledVersion. I check for the flag before QApplication exists so no platform plugin is ever loaded.

I match only the exact form argc == 2 with argv[1] equal to "--version", to keep the desktop program from growing a general parser. The report goes through rtl::StringToUtf8 to std::cout. This means adding the ProductInfo and UpdateCheck headers, plus cstring and iostream. The test records 9.8.7 as installed and sets QT_QPA_PLATFORM to an invalid name. It then expects exit code 0 and output that starts with "Venturo MTD " and contains 9.8.7.